When the WebRTC server cannot listen on its configured port, the log says only "WebRTC error: bind failed". It does not say which port, why the bind failed, or what program already holds the port. The other servers' failure lines already give all of this. The WebRTC line should match them: it should name the port and the address family, give the reason in plain words, and, when the address is in use, name the holder with its pid. Then a user can see the conflict without further digging.

Today WebRtcServerThread binds an IPv4 socket on INADDR_ANY. If bind or listen fails, it logs the bare string "WebRTC error: bind failed", closes the socket, clears g_running and returns. NetListen already builds a richer reason for the other servers. It starts from Reason(reason), and for EADDRINUSE it swaps in NetInUseText, which names the holding program. I want WebRTC to say the same thing. I don't want it to copy that branch inline, so I'll pull the "reason, or in-use text for EADDRINUSE" logic into one helper, NetBindFailureText, in the listener code. NetListen and the WebRTC thread can then both call it. The helper returns 0 for a null or empty buffer. The WebRTC caller passes errno straight after the failed bind or listen, with NET_FAMILY_IPV4, since this server only binds IPv4. The line keeps its "WebRTC error: bind failed" prefix, so anything that searches for that text still matches.

One point needs care. errno has to be read before close() runs, and the call sits before close. A listen failure also passes its errno, which is fine. For a port in use, the wording depends on what NetInUseText can find out about the holder. If it finds no holder it falls back to "address in use".

The test should hold the port from inside the test process. It should use a fixed low free port, not an ephemeral one, and set SOCK_CLOEXEC. It should snapshot the log before closing that socket. Then it should check three things: the line contains "bind failed for port N (ipv4): address in use by", it names this process's pid, and it comes after the "listening on port N" start line. The wait should use the longer patience timeout.